The fault-injection suite checks that every failed system call during a grid conversion is reported with the right status and row. It only covers plain text and binary inputs, though. Inputs stored as gzip streams, especially streams made of more than one member, are never run under fault injection. So we don't know whether read failures inside compressed input are reported correctly, or whether the row named in the error message is right. I want small and large gzip-input cases in this suite, held to the same reporting checks as the existing formats.

Today each FaultCase gives a name, the grid, an input file name, the output format and whether to fail every call. The test runs the conversion once cleanly through check_predicted_run with the fault-counting preload, reads back the call counts, and then injects failures. For a failure with status 5 or 6, the output checker pulls a row number out of the message. It requires that row to equal the number of '.' characters in the common prefix of output plus one, meaning the failing row is the one right after the last row written. Nothing here stores the input compressed, so gzip input paths never see a failed call.

I'll add a gzip flag to FaultCase that defaults to false, so the existing instantiations stay unchanged. When it is set, the test builds the stored bytes with gzip_members from support/gzip_bytes.h, splitting the grid at half its size into two members. A multi-member stream exercises the boundary between members, which a single member would not. Those bytes go to check_predicted_run as an optional stored form. Plain cases pass nullopt. That call's signature in run_case still needs checking so it accepts the extra argument and writes those bytes in place of the plain grid.

The tricky part is the row rule. With gzip, the decoder can produce every row and the writer can emit all of them before the trailing member's integrity check runs. A read failure there surfaces as status 5 naming the last row, even though every row's dot is already in the output. That breaks the dots + 1 rule. I'll compute rows as the total dots in the clean output and allow one narrow exception. The case must be gzip, the status must be 5, the named row must equal rows, and the dots in the common prefix must also equal rows. I considered simply relaxing the check for all gzip cases, but that would hide real off-by-one row reporting bugs. Status 6, and gzip failures before the end, still have to satisfy dots + 1.

For the parsing, I'll take the row only when the status is 5 or 6 and use 0 otherwise, so std::stol runs only when the regex actually captured a row, as it did before.

The new cases are a small text grid to single that fails on every call, and a large double grid to text that does not, mirroring how the existing small and large cases split. The tests should confirm that every injected failure in both yields a recognised message. They should also confirm that row attribution holds everywhere except that end-of-stream check.